The comment in the CoordinateClosure test misexplains the x-closure distribution. It says the shares 0.01, 0.01 and 0.02 make 0.05, but they sum to 0.04. A reader checking the expected Fx values against it gets confused. The comment should give the real arithmetic.

The test expects Fx per station of 0.01, 0.01, 0.02 for fx = 0.0439. The comment claims those same three values make 0.05, one centimetre too many. That cannot be right, since they add up to 0.04. What it means to describe is the step before the correction. The raw proportional shares are 0.0159, 0.0120 and 0.0159. Rounded, they become 0.02, 0.01 and 0.02, which is 0.05. The rounded total should be 0.04, so one centimetre is surplus. It comes off the first leg, B - S1, at 200.123. That leg counts as tied with the last leg, 200.126, because they are within half a centimetre, and it comes first. The result is the 0.01, 0.01, 0.02 the test checks.

I am rewriting only the comment so it states the raw shares, their rounded values and the total they are compared against. The expectations and tolerances stay as they are, and so does the fy explanation, which already adds up: 0.01 three times is the rounded 0.03. No behaviour changes, so nothing else needs touching.